If the main window closes while a child window such as the record manager or the settings window is still open, that child lives on. It has no parent yet still uses the main window's services and bridges, so a pending timer of its can fire after those are gone. Any still-open child window should go away with the main window.

Today showChildWindow installs an event filter on the child, shows it and hides the main window, but keeps no record of it. The children are created without a parent, so the destructor's qDeleteAll(children()) never reaches them. A record manager left open outlives MainWindow, and its pending read can later use services that are already destroyed. I keep a list of QPointer<QWidget> for each window shown in our place. A guarded pointer suits this because a child may close and delete itself at any time. I drop null entries on each call so the list stays small. In the destructor I first gather the live ones into a plain list and delete them, and this happens before the existing children() cleanup, because the children depend on the same services.

Parenting the child to the main window would be simpler, but the children are probably meant to stand as top-level windows of their own, so I avoid that. A test should open the manager from the toolbar, hold a QPointer to it, reset the window, and expect the pointer to be null afterwards.